The load benchmark measures our loader only with its default options, which is the way the mesh compiler reads, merging equal values. The viewer reads the same files differently: nothing is merged and no normals are generated. That path has its own wall time and peak memory, and today nobody can see them. I want the benchmark to time and measure the viewer's way of reading too, in the same run and the same table as the compiler's way and assimp. Then we can compare all three side by side.

Today ReadOnce takes a reader name. For "ours" it calls LoadModelFile with a default LoadOptions, and "assimp" is handled separately. Each reading runs in a fresh child process via Best(self, reader, path, runs), so its wait4 peak is its own. main prints one row per model: file size, our seconds, peak MB and memory bound, then assimp's seconds, peak MB and a ratio. The viewer's read mode is never exercised. Its cost could differ a lot from the compiler's, since skipping the merge and normal generation changes both time and the size of the arrays held.

I'll add a third reader name, "drawn", to ReadOnce. It goes through the same branch as "ours" and only sets options.use to MeshUse::drawn before calling LoadModelFile. That keeps the array accounting and error reporting shared. Because the child processes are launched by reader name, the new mode gets its own process and its own peak with no other plumbing. I'll probably need to check that the argument handling that dispatches a child to ReadOnce passes any reader name through rather than only "ours" and "assimp". In main I'll call Best(self, "drawn", ...) with the same run count as ours, and print its seconds and peak between our columns and assimp's. If it fails, I'll print "failed" and "-" so the row stays aligned. I'll widen the header to match and note the two readings in the top comment.

The ratio column stays as it is, computed after the assimp columns, so it still compares against our default reading; the new columns add no extra bound. Nothing here is asserted, so there's no test to write. A check would be a run where every row keeps its alignment and the drawn figures appear for each model, including one where that reading fails.